The trial-plane tests for passive earth pressure no longer fit the reorganised run values and project data. The passive ordinates, their depths and their count now live together as one list instead of three loose fields. The project data sits in its own namespace. Each suite also repeats its own chain of reset calls, and these chains already differ between suites. The tests should build against the new layout and start every case from one consistent clean state. Every expected value must stay exactly as it is, because these cases check the slip-plane results against Coulomb and Rankine.

Today the fixture's `SetUp` resets state by hand. It calls `ResetProjectData`, `zormcom::LaufwerteZuruecksetzen`, `zormb::ErddruckZustandZuruecksetzen` and `zormb::KeilZuruecksetzen`, then builds one layer with a flat bottom 5 m below the wall head. The assertions read the passive results through `zormcom::Lauf.EphE`, `Lauf.EphZ` and `Lauf.AnzEph`: three parallel fields, with the count kept apart from the arrays. That layout is going away. The ordinates are becoming a single list with members `e`, `z` and `n`. The stage B fixture's `Wert` helper already calls `zormc::Interpolieren(L, t, y)` with one list instead of two fields and a count. So every read of the old fields in this file has to become `Lauf.Eph.e`, `Lauf.Eph.z` and `Lauf.Eph.n`.

The reset chain needs attention of its own. Each suite lists the resets it happens to remember, and the lists do not match. The benchmark model skipped `ErddruckZustandZuruecksetzen`, and only stage B called `zorma::BerichtZuruecksetzen`. A suite that forgets one reset can pass or fail depending on which test ran before it. I want every suite to go through one shared helper, `zortest::Zuruecksetzen`, in the test support project builder. It probably covers all the resets the suites used between them, but I still need to check what it actually calls.

I considered keeping the old field names as aliases onto the new list, which would leave this file almost untouched. I decided against it. The point of the list is that count and arrays travel together, and interpolation already takes the whole list. Aliases would keep two spellings alive for the same data. Since `P` now lives in `zorm1`, I add `using zorm1::P` and `using zorm1::ResetProjectData` at the top of the file instead of qualifying every project field. That keeps the setup code readable and unchanged. `frame/run_state.h` is probably where `Lauf` is declared now, so it joins the includes, together with the project builder header for the reset helper.

The numeric expectations must not move. With a load on the flat bottom, E is near −168, the slip angle is near 30°, the ordinate e is near −138, and its depth is exactly `P.zAush + 2`. The excavation level itself, index 1, has no wedge, so both E and e are zero there. The count must be 38. The wall-friction case still has to reproduce Coulomb's Kpgh depth by depth, and the cohesion case still has to follow Rankine.

The file case reads back 38 rows after the leading zero row. Each row's depth must equal `Eph.z`, its pressure must equal 0.9 times `Eph.e`, and its E must match `GleitErgebnis`. The too-deep excavation case pins an edge: when the routine refuses, the count stays at the 7 the test set beforehand and no ZOREPP file appears. That has to hold with `n` inside the list just as it did with the standalone count. If the refusal path ever started clearing the list, this assertion is what would catch it.

Beyond this file, the other suites change in the same way. The benchmark's `Modell` uses the shared reset and reads `Eph.e[20]`. The passive-wedge fixture and stage B use the shared reset and the same `using` declarations. The stage-b-derived tests move their project setup into builder calls such as `zortest::Spundwand`, `zortest::Bodenschichten` and `zortest::Stufe`. Any remaining reader of the old field names elsewhere in the project still needs a look before the old fields go away.